Sends on a numbered stream are slow over the direct AMQP connection: each message holds the stream's turn until the sending thread has been woken with the outcome. Only a connection that keeps messages (the outbox) gives the turn up early. The turn should pass on as soon as the broker accepts the message, so the next send can start while the sender is still waking. The interface documentation must describe the wider contract.

Right now the Numbered::Placed callback is documented as coming only from a connection that fixes a message's place among the messages of its link before the outcome is known. The default SendNumbered calls SendWithOpts and never calls Placed, so the whole send holds the turn. The AMQP connection already learns that the number is used up at the moment the broker accepts the message, in the container thread. I plan to pass Placed through as the onAccepted callback of the sender's Send, as client::Sender::Send already accepts one. Adding a separate hook to the interface would duplicate Placed, so I'll widen its meaning instead: it is called at most once, from any thread, either when the place is fixed or when the broker accepted the message, and never after SendNumbered has returned.

That last promise matters because Sequence's Turn is released exactly once. A Placed that arrives late from the container thread, after Finished, would release it a second time. The connection's own synchronisation has to order the accept callback before the sender wakes, and I still need to confirm that. Sequence also probably needs per-ticket waking, so that an early handoff doesn't wake every waiter. Tests should pin down that Placed fires once on acceptance, never after a failed send, and that the next numbered send proceeds before the first one returns.